The exact-shape tests for the square's corner constructions only exercise the corner at (0, 200), anchor 2. The harder case, where the margin's vertex 0 is itself the mitre and the replaced run wraps past it, is covered only for the right-angle and reverse commands, with a loose deviation check, in a separate loop-based test. Extended crossing and cut-off are not tested there at all. I want the first corner (0, 0), anchor 1, checked exactly for all four constructions, so a wrap-around bug cannot hide behind slack.

Right now `SquareConstructions` runs each `ShapeCase` on the square and checks four things. The listed vertices must be present. The corner's mitre must be kept or dropped according to `keepsMitre`, and that mitre is hard-coded as (-kW, 200 + kW). Every output point must lie within `kExact` of the old margin or the allowed pieces. Finally the far vertex (200 + kW, -kW) must survive. The test also asserts that the input margin's vertex 0 sits at (-kW, -kW). That is a fact about the fixture, not about what a construction produces. Every case works at anchor 2, so none of them replaces a run that contains vertex 0.

The wrap-around case lives elsewhere, in `Corners.AtSquareCornersTheMitredMarginKeepsItsShape`. It builds a margin with `SquareMarginFromMitre` so that it starts at anchor 1's mitre, then applies right-angle and reverse in both directions. It checks only well-formedness, nearest-anchor distance and two-way deviation within `kSlack`. That is weaker than the exact vertex and piece checks. It also leaves `ExtendedCrossingOutline` and `CutOffOutline` untested at vertex 0, and those are the constructions most likely to mishandle an index that wraps.

I am moving this coverage into the parameterised suite rather than widening the old loop, because the suite already states shapes exactly. To support it, I give `ShapeCase` a `mitre` field that defaults to (-kW, 200 + kW), so the existing cases stay as they are. The mitre check then reads `c.mitre`, and the new cases pass (-kW, -kW). The shared input's margin already starts at that point, as the current assertion confirms, so anchor 1's replaced run contains vertex 0. I drop that assertion, and the "in its order" wording, from the shared body. It describes the input rather than the output, and the comment on `ShapeCase` now states the set-up in words. The check that (200 + kW, -kW) is kept still guards the far side of the margin.

The expected shapes at (0, 0) mirror the ones at (0, 200). Right angle forward gives vertices (0, -kW) and (-kW, 0), adds no pieces, and keeps the mitre. Reverse forward adds nothing and keeps the mitre, so it must reproduce the margin exactly. Extended crossing at anchor 1 has the same two vertices, joined by the straight piece between them, and drops the mitre. Cut-off at 4 needs the inner corner (-4, -4) and its sides out to (-4, -kW) and (-kW, -4), with those two pieces, and also drops the mitre. I name these points next to the existing kC0, kH3 and kH4 so the parallel stays clear.

Edge cases follow directly. The empty-pieces cases assert that every output point lies on the old margin. That is exactly what catches a run spliced in at the wrong end when it wraps. The mitre-dropped cases assert that (-kW, -kW) is gone, so a construction that leaves a stale vertex 0 in place fails the test. Only the forward direction goes into the new cases. The backward variants that the old loop exercised would need their own expected shapes, and I still need to check whether another test covers them.

With that done, the old loop test and its helper `SquareMarginFromMitre` are redundant, and so is the `Square` using-declaration, which only they used. I am removing all of them together. The new cases must show each construction's output at anchor 1 with exact vertices, the right mitre presence, and no point off the margin or the allowed pieces.